A picture should accept an icon or a metafile the same way it accepts any other graphic. Copying one into a picture should give the picture its own graphic of the same class, keep the transparency, and announce the change once. That picture should copy into another picture, and the result should copy back out into a fresh graphic of the class, which reports each change once, including a copy from nothing. Copies between an icon and a metafile, or from a bitmap into an icon, should keep raising the usual assign error. These paths need to be pinned down so that they cannot drift.

Icons and metafiles in this code hold no actual picture, so they are easy to overlook. The nearby picture tests cover bitmaps, a sample graphic and the assign error when neither side knows the other. I do not yet know whether TPicture's copy logic handles these two classes like the rest. It probably does, through the generic graphic route of creating a graphic of the source's class and copying into it, but that needs a look and a test to hold it in place. The parts I want to confirm are that the transparency flag survives each copy and that the change listener fires exactly once.

Rather than write separate tests, I loop over an icon and a metafile, with SCOPED_TRACE naming the class. I set the metafile's Transparent to true so the flag is actually carried rather than default against default. For each source I check the full round trip. The picture gets a new graphic, not the source itself, with the same ClassInfo, the same Transparent, still empty, and a listener count of one. A second TPicture copies the first and keeps the class and flag. Finally, a graphic made through ClassInfo().Create() copies from that picture and reports one change. Copying from nullptr into it reports a second change.

The edge cases are the refusals. Between a metafile and an icon nothing is known, so metafile.CopyFromObject(&icon) must raise EConvertError. I check its text exactly, "Impossible d'affecter TIcon à TMetafile", because the message names both classes and I want to catch the order being swapped. A bitmap copied into an icon must also raise EConvertError. For that one the exception type is enough.

If any of these checks fails, the fix belongs in the graphic or picture copy code for icons and metafiles, not in the test. The test itself only needs the existing Listener helper and the class info's Create. It sits next to the other Picture tests.